The source tree does not follow one consistent layout. Trailing comments in test tables are padded by hand, some loops and declarations are wrapped by taste, one include is out of order, and line lengths vary from file to file. Running the project's formatter over any of these files therefore produces unrelated churn, which buries real changes in review and makes any format check fail. The whole tree, this encoding test included, should match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file, the tables of UTF-8 and code page 932 pairs have their trailing comments aligned by hand with extra spaces. Some byte strings are written as two adjacent literals on one line, such as "A\xA0" followed by "B". The exhaustive lead/trail loop in EveryDecodableCharacterIsStorable puts its inner for on one line and its body on the next. None of this is wrong, but it is not what the formatter produces, so each run rewrites these lines. The same applies to other files: long one-line loops that go past the column limit, a wrapped declaration that would fit on one line, a requires clause, an include that sorts differently, and stray blank lines.

I am going to take the formatter's output as it comes rather than fight it. I could wrap the tables in a formatting-off region to keep the hand alignment, but that leaves exceptions to maintain and invites drift. Accepting the tool's choices everywhere is cheaper over time, even where its output looks a little odd. One example is the adjacent string literals, which it breaks onto a continuation line. Another is the inner loop, which it joins onto one line because it fits.

The edge case I care about is the adjacent literals. They are split on purpose: the byte \xA0 is followed by the letter B, \xFF by C, and a hex escape keeps consuming hex digits, so a single literal would merge the escape with the letter that follows. Moving the second literal to its own line keeps two separate tokens. Concatenation still gives the same bytes, and the same holds for the u"\xD800" u"a" case in the UTF-8/UTF-16 tests. I also need to make sure no escape or character in any case string is altered. The comment text beside each pair has to stay the same, because those comments explain why each case exists, for example that the tilde maps to U+FF5E and not U+301C. The include reordering in the main form is alphabetical only and should not matter, but I still need to confirm that nothing depends on the order of those headers.

No new test is needed, because behaviour must stay the same. What has to hold is that every existing test still passes with the same cases, including the round trips, the replacement-character cases, the exhaustive storability sweep, and the benchmarks and fuzz target building unchanged. After this, a second run of the formatter over the tree should report nothing to change.